Screen readers get nothing useful from the timers view. The four-timer grid and the window that holds it are custom-drawn, so a blind user cannot tell which timers exist, how much time each has left, or which one is selected. Both should describe themselves so the view can be used without sight.

TimersItem paints the four timer buttons itself and handles clicks and arrow keys, but it has no description for assistive technology. The same goes for the containing window, which carries its own Paint and WindowProc and keeps the selected timer in ctx_.timers.selected. Other custom windows are being given an accessibility() override that returns a tk::Accessible, such as STMap, the day selector and the tab strip. I'll follow that same pattern here rather than invent a separate mechanism or wrap each button in a real control.

For TimersItem, the description is a list of the four timers. Each item carries its remaining time, and the selected one is marked. The outer window gets its own override too, probably naming the view and reflecting selected(). The description must be rebuilt on each call, because remaining times tick and selection changes through the arrow keys or select(). A test should check that all four timers appear, that the times are current, and that the selection mark follows select().